On a bill form, scanning a bar code into one of the bar-code entry boxes and pressing Enter does nothing useful yet. The operator picks a source kind (for example purchase order or sales order) in a combo, scans a code, and expects the bill to pick up the pull parameters configured for that kind, remember the scanned code, and clear the box so the next scan can go straight in. If no valid kind is chosen, nothing should be pulled and the typed code should stay in the box so the operator can fix the choice and retry.

The bill's key handling (BindKeys) already deals with things like Delete clearing a parameter combo, but a QLineEdit named like GetBillNo8 gets no special meaning on Enter. The configuration the feature needs probably already lives in the bill's CDS dataset: a row keyed FSrurceType whose FLookUpFileds text is a semicolon-separated list of kind:(script) entries, such as 201:(ToBill:Cdss,) and 203:(ToBill:Cdss,Red:1,). The chosen kind sits in a DbComboBox (TE8 in my case) bound to a field of the main dataset, here FOther.

My plan is to extend the Enter handling in BindKeys so that a GetBillNo box, paired by its numeric suffix with the matching TE combo, reads the combo's bound field value. I look that value up in the FSrurceType entry, store the script inside the parentheses in FSourceScript, store the box text in FLastBarCode, and clear the box. Reading the field value, not the combo's display text, matters because the items show labels like 销售订单 while the script keys are codes like 203. Pairing by suffix follows the naming the form already uses and avoids adding any new configuration.

For edge cases: when the kind is missing or not found in the list (999 in my test), I leave FSourceScript and FLastBarCode as they are and keep the box text so the operator can retry. I have to parse the entry list carefully. An entry's script ends with a trailing comma before the closing parenthesis, and I must match the full code, not a prefix, so 20 does not hit 201. An empty box probably should not pull anything either. Whatever actually fetches source rows from FSourceScript still needs a look. For now I only make sure the script and the code are captured.

The test builds the CDS rows, a TE8 combo bound to FOther, and a GetBillNo8 box. It sets FOther to 203, types 6901 and presses Return, then checks that FSourceScript is exactly "ToBill:Cdss,Red:1,", that FLastBarCode is 6901 and that the box is empty. It then switches to 999, types 6902 and presses Return, and checks that FLastBarCode is still 6901 and that the box still holds 6902.